After the observer re-registers an application's window notifications, window titles can stay stale, and a window that closed before it could be registered stays in the list. An application whose observer attach gave up while it was hung is never observed again once it recovers. Titles and the window list should match reality again after each refresh, and a recovered application should regain its observer.

Right now the store learns about windows through its scans and AX notifications. When the observer refreshes an application's windows, nothing tells the store which windows were just registered, so changes those windows made before registration go unseen: a retitle, or a close. Separately, when an application stops answering, `handleAXEvent` clears its unanswered mark on the next event and only schedules a deferred scan. If the attach exhausted its retries during the hang, nobody asks for it again.

The header declares the pieces I need. `handleWindowsRefreshed(pid, newlyObserved)` takes the windows the observer newly registered and re-reads their titles in the background. Under the `takesTitle` check, an older read cannot overwrite a newer title. It also compares the tracked window IDs with what the window server lists for them, and schedules a rescan when the two differ. That query costs little, so it is better than rescanning every time. `onAnswersAgain` is a hook next to `onChange`, and a private `heardAgain(pid)` replaces the plain scheduling in `handleAXEvent`. `heardAgain` should still schedule the deferred scan and then fire the hook. The runtime wires the hook to `observe(pid)` only when no observer is attached. Tests should pin down three things: a stale title is fixed after a refresh, an unlisted tracked window triggers a rescan, and a recovered pid is observed again.